Two helpers that look at the current project file, one fetching its bytes and one fetching its signature, each carry their own copy of the same guard: treat an empty path, a missing file, a directory, or a read error as "nothing there". Any fix to that rule must be made twice and the copies can drift apart. I want one shared definition, with behaviour unchanged.

Today `ReadCurrentFile` and `SignatureOfCurrentFile` repeat the same body. Each returns nullopt when the path is empty, when `qvn::PathExists` is false or `qvn::IsDirectory` is true. Otherwise it calls its reader inside a try block and turns a `qvn::CFileError` into nullopt. The only difference is the reader: `qvn::ReadFileBytes` in one and `CFileSignature::OfFile` in the other. The two results are different types, so a plain shared function returning one optional type does not fit. I could have one helper call the other, for example computing the signature from the bytes. But the signature is meant to be read without holding the file, so that would change how it reads.

So I'm writing a small function template, `ReadCurrent`, that takes the path and a reader callable. Its return type is the optional of whatever the reader returns, via a trailing `decltype(read(path))`. The two existing functions stay as thin wrappers passing lambdas, so their names, signatures and callers stay the same. Only `CFileError` is caught, as before; other exceptions still propagate. A test should confirm that both wrappers give nullopt for an empty path, a missing file and a directory. It should also confirm they return the bytes or signature for a readable file, so each wrapper behaves exactly as its old body did.